After a --salvage conversion, the summary note only says "(salvaged)" when some files were left out. A save whose damage dropped no files, such as a bad checksum, looks whole. The note also says "1 files". The note should flag every salvaged save and get singular and plural right.

Today ForeignBuilt's only --salvage field is left_out, the count of files not written, and the conversion note derives "(salvaged)" from that count being nonzero. Salvage and "some file was skipped" are not the same thing. A save can be damaged as a whole while every file is still written, for example with sps_bad_checksum or cbs_stream_damaged. In that case the note calls a suspect save clean. The count is also meant to include files the save counts but lacks, not only files it holds but rejects. So I'll add a separate salvaged flag instead of overloading left_out, and widen left_out's comment to match.

build_foreign_psu then has to set salvaged whenever it proceeds past damage, and the left_out tally needs a look for stated-but-missing files. For the "1 files" wording, a small inline files_word helper in the header lets every note share it. A test should convert a salvaged save with a bad checksum and no dropped files, and expect "(salvaged)" in the note. It should also cover a one-file save and expect "1 file".